In the entries screen (LANCAMEN), nothing tells the clerk whose entries are open. The CPF has been chosen and the copy of the entries has been prepared, but the screen does not show the taxpayer anywhere. Any name a screen before it left in NOMECONTR may belong to someone else. The screen's top line should show the CPF, formatted, and the name the register holds for that CPF. This should hold on the menu and inside the grid, and the line should be cleared when the screen is left. Without it, the clerk can easily edit the wrong person's entries.

Today LANCAMEN opens the tables and prepares the entries copy for the CPF. It then shows the menu with F1 bound to GERAL and, for the grid options, calls run_grid, which selects kEntriesArea or kChartArea and calls EDITA. None of this looks up or displays the taxpayer. Whatever NOMECONTR holds comes from whichever screen last set it, so it can be the name of a different person. That is the gap to fix.

I will add a helper that takes the CPF, looks it up in the taxpayer register, sets NOMECONTR and writes the top line. The register is opened with tables::ABERTURA in area 9, which I will name kRegisterArea. Other code may already be positioned in that area, so the helper must not disturb it. It saves the current order and recno, switches to order 1, seeks PADR(cpf, 11), reads NOMECONTR trimmed, and then restores both the order and the record. I expect order 1 to be the CPF index, as the seek on an 11-wide padded value suggests, but I still need to confirm that against the index definitions. If the register fails to open or the seek misses, the name stays empty. NOMECONTR is then set to blank rather than left holding a stale value. That is the point: a wrong name is worse than none.

The line itself is at_say at row 0, column 0. It shows the CPF through TRANSFORM with "@R 999.999.999-99", two spaces, then the name, padded to 80 columns so a shorter name overwrites a longer one left before. I call the helper in LANCAMEN once the copy is ready, and again at the start of run_grid, reading the CPF from the CPF global. I call it again there because EDITA or earlier grids may repaint the screen or change the global. After the menu returns, I blank row 0 with SPACE(80) so the name does not linger on the next screen. The helper needs picture.hpp for TRANSFORM and screen.hpp for at_say.

A test should put a row in the register with a known CPF and name, enter the screen, and check that the terminal showed the formatted CPF followed by the name. It should also check that NOMECONTR was overwritten when the CPF is not in the register, and that area 9's order and record pointer are the same after the lookup as before.